The detection code includes the protection library's vault header and reaches straight into its public maps, byPseudonym and byOriginal. That ties the detectors to the protection side and leaves callers free to fill one map without the other. Detection should depend only on a vault interface that lives with detection, so both directions stay paired.

Right now isAcceptableSurrogate includes "protect/vault.h". A comment there justifies this by saying only the map's public containers are read. It looks up the candidate in vault->byPseudonym and rejects the candidate when it already belongs to a different original. The tests fill byOriginal and byPseudonym by hand, two assignments per pair. Forgetting one of them would quietly break the reverse lookup. So I want the detector to include a vault header under detect/ and to call originalFor(candidate) instead of using the map iterator. originalFor probably returns something optional-like. The rule itself stays the same: a candidate with no owner, or whose owner equals value, still passes this check.

The tests need to switch to vault.insert(original, pseudonym) and to the new header. That includes the gazetteer fallback test, which pairs every letter with a "Q…Q" pseudonym. Other users of "protect/vault.h" probably need a look too. The tests should pin down three cases: a pseudonym already owned by another original is rejected, a pseudonym owned by the same value is still accepted, and a null vault changes nothing.